For large images, every plane line the receiver takes from the RIP connection is copied twice: once into the socket's read-ahead and again into the line writer's ring before it is coded. At high data rates this copying costs real time on the connection's thread. The writer should instead be able to code a plane straight from the memory the connection read it into, from the second line on. It must never let that memory be reused before the line is coded, and the stored image must still read back exactly.

Today the writer's Plane(p) takes a slot for the line being received. With coder threads running, it first waits on space_ until head_ - appended_ is below depth_. It then clears each plane's presence byte and returns the plane's room inside slot.planes. The receiver reads the XD bytes into that room, so each byte has already passed through the socket's read-ahead before it lands in the ring. Code() reads every plane from slot.planes at the stride_ offset, and a zero presence byte means absent.

I want the plane to stay where the read-ahead put it. The socket is getting a way to read ahead into buffers the caller lends (LendReadBuffers) and to hand back a pointer into them (ReceiveInPlace). So the writer needs a pool of receive buffers, and a slot has to be able to point at a plane outside slot.planes. I'm adding a per-slot array `at` of plane pointers, where null means the plane is in `planes`. Code() takes at[p] when it is set. The byte just before the received bytes becomes the presence byte, so the existing plane[0] check still works unchanged.

The hard part is reuse. A lent buffer can't be handed out again while any uncoded line still points into it. I record, for each receive buffer, the last line (head_) that placed a plane in it, starting at -1. When the connection asks for the next buffer in turn, I wait on space_ until appended_ has passed that line. Waiting on appended_ rather than on a per-slot coded flag keeps it simple, because lines are appended in order. If the line using the buffer is the current head_ itself, waiting would deadlock: that line can't commit until its data arrives. In that case I return null and the socket falls back to its own buffer. With no coder threads, Commit codes synchronously, so any recorded line below head_ is already done and no wait is needed. I'd rather hand out buffers in a fixed round-robin than track free lists; the order matches the read-ahead order anyway.

The slot-taking logic in Plane moves into a TakeSlot helper, shared by Plane, SetPlane and Commit. It also clears at[]. Plane(p) clears at[p] too, so a later packet of the same plane that lands in the ring overrides an earlier in-place one. SetPlane ignores pointers outside the pool. The pool is allocated in Start and freed in Stop. If its allocation fails, nothing throws: SetPlane and NextReceiveBuffer just check received_ and the old copying path stays in use.

Elsewhere, the receiver lends the buffers right after the writer starts, in OnXL. In OnXD it tries ReceiveInPlace when the packet holds at least a full plane line. On any stop path it must withdraw the lent buffers before the writer frees them. A StopWriter helper does that, and it replaces the direct Stop calls in Run, OnXE and Fail. The socket side needs its own look to confirm it moves unread bytes back when lending ends.

A test should send an image spanning many receive buffers, with planes crossing buffer ends and with short, long, absent and empty planes, and check the stored image reads back exactly. A second case should repeat one plane in line 1 far more than all buffers hold. That way the buffer wanted next is still the current line's own, which exercises the null fallback.